On keyboards without a Menu key, the image view's context menu cannot be opened from the keyboard. Shift+F10, the usual alternative, does nothing today. It should open the same popup at the view's top-left corner, the way the Menu key does, unless it is bound to a command.

The key handler set on fFrame first calls RouteKey, so any key bound to a command wins. After that, only Qt::Key_Menu falls through to ShowImagePopup, which opens at the area's top-left mapped to global coordinates, with tpAsk as the target page. Every other key returns false. I'll widen that check into a single boolean that also accepts F10 when the modifiers are exactly Qt::ShiftModifier. An exact match is better than a bitmask test: Ctrl+Shift+F10 or plain F10 should not open the popup, and plain F10 probably means something else to the platform. Because RouteKey still runs first, a user binding on Shift+F10 keeps priority, as it already does for the Menu key.

For the test, the image popup cases can gain an opening mode that sends a Shift+F10 key press to the area. That case should check that the keyboard-style items appear and that the image submenu stays hidden, the same as the Menu key case.